Animated pictures are costly while they play. Each picture schedules its next frame with that frame's own delay, so the shared frame clock adds and removes a timer at almost every frame. Every such timer, and every wake-up of the clock, allocates memory, so a window with several playing pictures churns the heap all the time for no visible gain. The clock should do this work without per-frame allocation. Nothing users see should change: frame order and timing, handlers that wait, and handlers that cancel or re-arm their own timer must all behave as they do today.

Today `FrameClock` keeps its entries in a `std::map<TimerId, Entry>`, and each entry holds its handler behind a `std::shared_ptr<std::function<void()>>`. `FormTimers::AddTimer` wraps the caller's function in a second lambda that calls `form.RunAsEvent(fn)`. `Fire` builds a new vector of due `(due, id)` pairs on every wake-up, sorts it, and calls each handler through a copy of the shared pointer. That copy is what lets a handler remove its own entry safely. Because a picture re-arms with each frame's delay, one frame costs a map node, a shared_ptr control block, probably a heap-stored closure for the wrapping lambda, and the due vector. All of that is allocated and freed again, frame after frame.

I want flat storage. There are few entries, about one per playing picture, so a `std::vector<Entry>` searched linearly is cheap. `Remove` can move the last entry into the hole and pop it, since order does not matter and `Arm` scans for the earliest due anyway. Each entry keeps its id, and it keeps the form as a plain `Form*` rather than a wrapping lambda. `Fire` then calls `form->RunAsEvent(fn)` itself, or calls `fn()` directly when no form is given. `Add` therefore takes the form, so every caller of `Add` other than `FormTimers` still needs a look and probably passes nullptr.

Without the shared_ptr, I keep the handler alive while it runs by moving it out of the entry into a local, and after the call I put it back only if the id is still found. This matters because vector storage is not stable. A handler may add entries, which can reallocate, or remove entries, which swap-moves another entry into the freed slot. So I must not keep an `Entry*` across the call; I look the entry up again with `Find(id)` afterwards. While a handler runs, its entry's `fn` is empty. Any nested pass has to skip entries whose `fn` is empty, so that a handler is never entered while it is already running.

The due list is the other allocation. A plain member vector cannot serve because of reentrancy. A handler that waits runs the loop, the loop can fire the clock again, and that inner `Fire` would clear the outer list while the outer loop is still iterating over it. So I keep one list per nesting depth and reuse it between wake-ups. I store the lists in a `std::deque`, because growing it for a deeper level does not invalidate the reference the outer level holds, which growing a vector would. A small guard object decrements the depth on every exit path.

The rules that stay as they are: a handler is skipped if it was removed, or if its due time moved beyond `now + kTogetherMs` during an earlier handler. The entry is rescheduled and `Arm` called before the handler runs, so other pictures keep going during a wait. A picture that fell behind jumps to `t + interval` rather than bursting to catch up. Entries still fire in order of their due time.

Tests should pin down several cases. A picture that removes and re-adds its timer from inside its own handler keeps playing. A handler that removes another entry due in the same pass stops that entry from running. A handler that waits lets other pictures advance and is not re-entered itself. An entry added during a handler survives, and so does its handler function. Removing every entry disarms the loop timer.